The home page lists a person's recent songs, but the list is only as fresh as the moment the page was loaded. When a song gets posted while the page is open, the person has to reload to see it. A reload also throws away anything they had typed into the page's forms. The list should follow new posts by itself while the page is shown, without a full reload and without losing form input. Repeated checks should cost little when nothing has changed, and the page should still work as it does today without script.

Today `home` looks up the session user and answers the whole logged-in page. That page holds the recent posts, `m_store.recentPosts(20, user->id)`, rendered by `postList`, next to the forms. Nothing else serves that list on its own, so the only way to refresh it is to fetch the whole page again. I want a second GET route that answers just the list, and a small script that fetches that route every few seconds and swaps in the result.

The new `recent` handler does the same cookie and session checks as `home` and answers forbidden when either fails. It asks for the same count of posts, so I lift the 20 into a `homePosts` constant that both handlers use. I answer through `answerFeed` with validators and "private, no-cache". An unchanged list then costs a 304, which matters when the page asks every few seconds. The fragment function is the same `postList(posts, false)` that the full page puts inside its wrapper, so the initial render and every refresh produce identical markup. Because of that, the script can compare `innerHTML` and skip the swap when nothing differs. I also serve the script from its own route rather than inline, and `recentScript` goes through `answerUnlessUnchanged` so browsers can revalidate it too.

On the page side, the list gets a wrapper element with an id, a data-src pointing at the route, and aria-live so the updates are announced. The script tag is deferred. The script stops polling work while the tab is hidden and checks again when it becomes visible. It ignores non-ok answers and network errors, so a logged-out session leaves the list as it was. Tests should pin down three things: the fragment route refuses a request without a session; with a session it returns the same list the home page embeds; and repeating the request with its validator yields 304.